Conversion tables are currently rebuilt from the configuration every time they are needed, which is slow. The compiled tables, including each dictionary's text and entries, should be written out once and read back later. A damaged or foreign file has to be rejected cleanly and must never leave the engine holding out-of-range offsets.

Right now a Dictionary keeps its code points in text_ and a vector of entries_ that point into it by key and value offsets and sizes, and it is only filled by Add. The plan is that the chain, trie and tables each write their own state into a TableWriter and read it back from a TableReader. That means Dictionary needs a Save that puts text_ and entries_, and a Load that gets both and returns false on failure. I don't want to rebuild anything through Add on load, because the whole point is to skip that work. Storing the two flat vectors directly keeps the dictionary's own part of the load cheap.

Since lookups probably index text_ without checking, Load has to confirm that each entry's key plus key_size and value plus value_size stays within text_.size(). I add them in uint64_t so a large value cannot wrap and slip past the check. Callers, starting with SegmentedChain::Load, already treat false as rejection. A test should round-trip a dictionary through Save and Load and get the same lookups back. It should also check that an entry reaching past the text makes Load fail, as does input cut short partway through.